A game saved during the last day's ending, at day 24 and hour 24, does not end again after it is loaded. Instead it counts on to day 25. Loading such a save should replay that ending within a few hours and mark the ending as cleared, so players can finish the story.

The save in question has day 24, hour 24, and a song value of 210, which the test treats as the singer. When a player loads it, the story should end again: the singer's ending (enduta0.bmp or enduta1.bmp) should appear soon after loading. Today the clock probably just advances past hour 24 and rolls into day 25 without triggering the ending check. That check likely fires only on the hour transition that reaches the last day, not when a loaded state is already at it. I still need to look at the hour-advance and load code to confirm. The fix belongs there: the state at or past the ending threshold should trigger the ending on the next tick, rather than the day counter being clamped.

The end-to-end test writes this save, loads it from the title menu, and waits for the singer's ending picture. It then pins three things: the day stays at 24, no more than 3 hours of play elapse, and cleared[3] is set.